Loading a department in the monthly input forms sends more database reads than needed. In the piece-rate (KosSdDn) form, the typed sheet's volume is read by a statement of its own, apart from the check of the department and sheet codes. Each load should send as few selects as possible, and the count should not grow with the number of rows. The volume shown should be the typed sheet's, and no volume should show when the codes are not known.

Today TypedCodes checks every field is a whole number, then looks all codes up in their books with one statement built in `sql`. BeginLoad empties the grid and then calls it, closing the grid only when it returns false. CKosSdDnView::Load then calls ShowVolume(codes), which costs a separate select. My plan is to let TypedCodes take an optional extra one-row, one-column select, `also`, and append it as another column of the statement it already runs. Its value goes to `alsoRead`. Both parameters default to empty so the other callers stay unchanged. BeginLoad only passes them through. I rule out a separate cached query because folding the volume into the same round trip is exactly what removes the extra read.

Edge cases. `alsoRead` is emptied at the start so a stale value never remains. The extra column is added only when both `also` is non-empty and `alsoRead` is given. When `fields` is empty, TypedCodes returns before any query, so `also` is never read. The caller builds `also` only when prd, kou and sheet all pass CheckedNumber. It shows the volume only when the codes are known and `also` was set, and blanks it otherwise. A test should count selects for a load, confirm the count stays the same after forty more rows, and confirm the shown volume is the inserted sheet's.